The card list only works against a local database file. For a shared card file on a server, where several people edit the same cards, the list has two gaps. It cannot read its rows from the server at all. It also does not notice when someone else adds, changes or removes a card, unless the whole list is loaded again. That reload loses the user's place and costs time on a large file. Searches also need their values sent to the store apart from the statement text. The list should load from either kind of store and keep itself current, one row at a time.

Today the query opens only through the local path. load() builds a Statement on the connection, reads the result columns, binds the fields and writes posted rows through SqliteRowWriter. The list knows its columns only as field positions (m_fieldColumn), so it cannot look up a column that no field shows. The table's key is such a column. Searches have to put their values into the SQL text, and nothing lets a single row be read again after another user changes it. For a server-backed card file, the list therefore can neither load nor follow others' edits.

I give the query a list of text parameter values for $1, $2 and so on. The local path binds them on the statement, and the server path passes them as Params. That keeps values out of the statement text on both stores, and it lets the card store's search condition differ per store (containsCondition against `like`) with the same parameter numbering. Loading from a server goes into a private loadFromServer that load() calls when the connection is a server one. It runs under the connection's reconnecting read, so the local code stays as it is. The server needs its own row writer, so I hold a PgRowWriter beside the SQLite one. It has to be saved in the closed layout too, or restoreClosed() would bring back a layout that cannot write to the server.

Following others' changes should not mean reloading. I add refreshRow(key): it reads that one row again through the statement and adds, replaces or drops it. To find a row by key I keep the result's column names in order and add columnText, a case-insensitive lookup on the current row. The card-change follower can then learn the key of the row it is looking at. canRefreshRows tells callers whether this works at all. It needs a store that announces changes and a result that carries the one-column key. Otherwise they fall back to what they do now.

The edge cases come from the current row and from setRowOrder. When the current row is dropped, the row now at its place becomes current, so the cursor never points past the list or at a stale row. Under another order, a replaced row stays where it is listed, which needs listedAt to map a stored row to its listed place, or -1 when the order leaves it out. An insert or removal under an order cannot be patched cheaply, so changeUnderOrder applies the change and lists everything again, as a load does. Refreshing is only allowed in browse mode, so a user's pending edit is never overwritten. I widen rowAboutToBeWritten to cover refreshes, so the models and controls that already react to posts also react here.

Tests should pin down several things. Parameters must reach both stores and match text exactly. columnText must be case-insensitive and return empty with no current row. refreshRow must add, replace and drop rows while keeping or moving the current row as described. Under a custom order, a replace must keep its listed place and an add or remove must relist. A close and restoreClosed must still write to the server.